When the bank directory's bank.json is a named pipe, loading the runtime bank blocks forever instead of failing. If bank.json is a directory, the load should also fail cleanly. Either case should be reported as a missing bank with the usual "cannot read <path>" message. Symlinked manifests must keep working, since the caller picks the bank directory.

Right now loadRuntimeBank joins the bank directory with "bank.json" and hands that path straight to readWholeFile. It does no check first. A FIFO at that path makes the open or read wait for a writer that never comes, so the load hangs. Asset paths already treat directories and pipes as missing, but the manifest does not. I'll check the path with std::filesystem::is_regular_file first, passing an error_code so it never throws. If the check is false, I return kBankMissing with the existing "cannot read " + manifestPath text. is_regular_file follows symlinks, which is what I want here: the directory is the caller's choice, so a linked bank.json is legitimate. A stat-based check also catches a bank.json directory before any read. I need to add the filesystem and system_error includes.

The tests should create a FIFO named bank.json with mkfifo and check that the load fails promptly with kBankMissing and the exact message. They should also cover a bank.json that is a directory, made by writing bank.json/inner. Alongside the existing asset cases, I'll pin an asset path of "." too. It names the bank directory itself, so it should count as contained and report "file missing: ." rather than an escape.